When a form declares CODIFICACAO UTF-8 and the report holds byte sequences that UTF-8 forbids, the printed text and the column count disagree. Examples are surrogate halves, code points past U+10FFFF, and 3- or 4-byte overlong forms. A code point past U+10FFFF, for instance, prints as a single "?" while the columns count four bytes, so fields shift. Every byte that is not part of a real character should print as one "?", in both the PCL and the PostScript programs. The end-to-end tests should also stop pretending that the caller's locale matters to the programs.

The end-to-end encoding test runs every case in kConversoes through each program and checks the drawn text. It does this twice: once under LC_ALL=C and once under whatever UTF-8 locale LocaleUTF8 finds through newlocale. It skips with a message when the machine has none. The cases already cover lone continuation bytes, a 2-byte overlong form and a truncated sequence at the end of the line. Each of those expects one "?" per byte. They pass because iconv rejects those bytes and the conversion's skip loop replaces them one at a time.

The cause is iconv itself. It takes some sequences that UTF-8 forbids as characters: surrogates, values past U+10FFFF, and the longer overlong forms. It then emits a single substitute, or something else, for the whole run. The column logic counts bytes of ill-formed input as one column each, so the output no longer lines up with the layout. Catching this after iconv is hard, because by then the information about how many bytes went in is gone. So in Conversao::Converte I will scan the text myself when the source is UTF-8. Only maximal runs of well-formed characters, as TamanhoSequencia judges them, go to iconv through a new ConverteTrecho. Any byte where no character starts becomes kSubstituto and advances by one. The output buffer is appended across pieces rather than sized once, and the initial shift state is reset for each piece. For Latin-1 every byte is a character, so the whole text goes through as one piece, as before.

The test file needs a case that pins this down. I want a line with a surrogate half (ED A0 80), a code point past U+10FFFF (F4 90 80 80), a 3-byte overlong slash (E0 80 AF) and a 4-byte one (F0 80 80 AF), separated by plain letters. It should expect "a???b ????c ???d ????e" from both programs, exactly one "?" per offending byte. The letters between them confirm that the well-formed runs on either side still convert normally.

The locale loop I will drop rather than extend. The programs never set a locale of their own, so the LC_ALL they inherit plays no part. Running every case twice only doubles the time and adds a skip path that says nothing. The place where the locale does matter is inside the conversion, which switches to a C locale around iconv. That is covered in-process by the conversion's own test, which sets one. So LocaleUTF8, the locale.h include, the VariavelTrocada wrapper and the GTEST_SKIP all go, and the test becomes a straight loop named ConversaoDosTextos. The failure message loses its LC_ALL part.

The Latin-1 NOT-sign case stays as it is, still expecting "?" under Roman-8 and the octal escape in PostScript. Its comment no longer needs the remark about what iconv would do under a UTF-8 locale, since the test no longer varies the locale. It just notes that the sign has no Roman-8 code. The existing truncated-tail case, "fim" followed by E3 81, still has to yield "fim??". That is worth keeping in mind, because with the new scan those bytes now reach kSubstituto through my loop instead of through iconv's error handling.